This test file does not match the project's formatting style. Two standard includes are out of alphabetical order, and the `Folder` helper builds its temporary path on one line that runs past the column limit. It should be brought in line with the rest of the code, so format checks pass and later diffs only show real changes.

The `Folder` constructor takes a `static` counter and builds a unique path from `temp_directory_path()`, a `"vts"` prefix, `getpid()` and that counter. It does this in one over-long expression, then removes the folder and creates it again. Above it, `<functional>` comes before `<fstream>`, which breaks the sorted include order. The other files in this pass get the same kind of rewrapping, so this is probably a formatter run over the whole tree.

I keep this purely cosmetic. I wrap the same expression across lines with `.string()` on its own line, and I swap the two includes. I could split the path into a named local variable, but that changes structure where only layout is wrong. The resulting path string is identical, and reordering standard headers cannot change meaning. No new test is needed: the existing tests should behave exactly as before, and a formatter check over this file should report no differences.